When the login branch code is not a plain code, the book column list asks for unsuffixed `Book.Stock` and `Book.SStock` columns instead of that branch's stock. The purchase and sales lists return nulls in that case. Both should agree and return empty stock figures rather than a misleading or failing column.

Today `BookColsFor` swaps an invalid area for an empty string and glues it onto `Book.Stock` and `Book.SStock`. A code that fails `Schema::isValidBranchCode` therefore yields `Book.Stock as Stocks,Book.SStock as SafeStock`. Those columns are probably missing, or at least are not any branch's stock. The list filter in `Apply` builds the same two columns itself and falls back to `NULL as Stocks,NULL as SafeStock`. So the same bad code gives different results depending on which screen asks.

I could copy the null fallback into `BookColsFor`, but then two copies of the rule would drift again. Instead I'll put the stock fragment in one static on `TMainDM`, with a header comment. `BookColsFor` will end its list with it, and `Apply` will call it and drop its own `Schema.h` include. Valid codes keep producing `Book.Stock<code>` and `Book.SStock<code>` under the aliases Stocks and SafeStock. A test should pin both branches: a plain code gives the suffixed columns, and an empty or odd code gives the two nulls in both column lists.